The printed quote says where the trip goes but not what it looks like. The main window now draws the route on a map, and customers should get that map at the end of the printed or saved quote. Some users won't want it, so the print window needs a box to leave it out. That choice should hold until the program closes, not reset each time the window opens. There is also no way to see the document before printing or saving it. Users want a preview they can page through that leaves the print window open, with both reachable from the keyboard.

Today the print window's keyboard path runs from the two date controls, the quoted-by field and the ChkComp box through the customer fields to the remarks. Then come CmdPrint, CmdPrintFile, CmdMail, CmdClear and CmdCancel. The test fixture's route has two stops, KTEB and KBOS, with names and distance strings but no positions. Nothing in the dialog mentions a map, and the only way to see the output is to print it or save it to a file.

The quote data probably already has a printMap switch, and the printing side probably already knows how to draw a route map from stop coordinates. What the window lacks is a control to set that switch and a way to look at the result. I am adding a ChkMap box right after ChkComp and a CmdPreview button right after CmdPrint. The box is reached with Alt+M and the button with Alt+V. Putting them next to their nearest relatives keeps the tab order in the same top-to-bottom, left-to-right reading order the focus test already enforces. For preview I am using Qt's own print preview dialog rather than a view of my own. It gives page navigation and zoom, and it reads pages from the same paint path as printing, so what users see is what they get.

The map box starts checked, since the map should be there unless someone asks otherwise. Once cleared it stays cleared for the rest of the run. That means the state has to outlive a single dialog, probably held wherever the dialog's other per-run defaults live, and not just on the widget. It does not need to go into the settings file; the window placement already saves the main window's own MAP flag separately. Preview must not close the print window, unlike the output actions. After the preview closes, focus should be able to return to the dialog so the user can carry on.

The fixture has to change first. Without coordinates there is nothing to draw, so each stop now carries a LatLon: 40.85, -74.06 for Teterboro and 42.36, -71.01 for Boston. The focus test gains ChkMap and CmdPreview in their places. Its layout check skips a leading stretch and a trailing stretch of the order. With one more control ahead of the customer fields, both bounds move by one, to i < 6 and i > CustomerCount + 4. That keeps the vertical-order check applied to the same customer fields as before.

The new test pins down three things. The box is checked when the window first opens. Alt+V brings up a modal preview: a timer picks it up from the active modal widget, reads the preview widget's page count, expects one page for this short route with the map, and rejects it. The print window must then still be visible and able to become active again. Next, Alt+M and Space clear the box, and the document is saved through Alt+F with the file chooser answered in advance.

Reopening the window must show the box still cleared. Checking it again and saving a second file must give a noticeably larger file. I compare file sizes rather than rendered content because the map's own drawing is tested elsewhere; here I only need proof that the switch reaches the output. A margin of 3,000 bytes over the map-less file is enough to rule out small noise differences while staying well below what a drawn map adds.